A reload, a double tap, or a resend after a failed questionnaire post can store the same answers twice. The wanted outcome is that a repeat of the same submission is answered with the evaluation already stored, not with a new row. The schema test that lists every table a new database must contain has to account for this.

The schema test opens a freshly created database from outside with the shell. It concatenates the table names, sorted and skipping the sqlite_ ones, and checks for one exact comma-separated string. That string runs from Attachment to UserLock. The schema code is about to gain a PostSubmission table that maps a submission id to the UserEvaluationID it produced, with an index and a trigger that deletes those rows when their evaluation is deleted. Once it exists, the concatenated list no longer matches.

The expected string needs PostSubmission inserted in sorted order, between JoinUser and Question. Since the match is on one contiguous stretch of the joined string, its position has to be exact. I need to insert the name and rewrap the literal. Elsewhere the trigger check will probably also need DeleteEvaluationSubmissions, and the index may be worth asserting.